The screenshot test for a live recording drives the chart by hand. It tracks the data range, recomputes the automatic scale, sets the scale, asks the view to redraw and appends each sample to the view. That copies the app's own logic. Appending readings to the document should be enough to keep the view current and correctly scaled.

Today the DISABLED_Write screenshot loop keeps its own low/high, calls ComputeAutoLimits, compares against settings.axisMin/axisMax, calls testing::SetScale plus liveView.RedrawChart when they differ, and then calls liveView.AppendLiveSample after every Append. That mirrors what the application should do on its own, and it works only because the test knows the view's internals. With ChartView now subscribing to its RecordingDocument, appended samples reach it through OnSamplesAppended, and settings changes reach it through OnSettingsChanged, which redraws. So the test can just append and let the document notify the view.

The auto-scale tracking should live with the live document helper, probably behind a call like UseAutomaticScale, which I still need to check or write in the test-documents header. It must announce settings changes when the limits move, so the view redraws before the new sample segment is drawn. The captured picture should match what the manual loop produced, with the window growing twice over the 115 readings.